When many canvas items are selected or cleared together, such as by a lock toggle across the selection, select-all, or clearing the scene, the scene announces a selection change for each item. Listeners redo their work once per item. Each bulk operation should produce a single selection notification. The scene should also remember each item's geometry at a press so a later resize or move can compare against it.

Today ExtendedScene keeps the click order, the drag-arm map and the snap suppression flag, but it has nothing that coalesces selectionChanged. Every setSelected during a bulk operation probably reaches listeners separately. The new group resize and lock toggle on the item side work on whole selections, so the repeated emits get worse. I want an RAII SelectionBatch. It bumps a private _selection_batch counter in its constructor. Its destructor decrements the counter, and when the outermost batch ends and _selection_changed_in_batch is set, it clears the flag and emits selectionChanged once. Nesting stays correct because only the count reaching zero emits. The batch holds a QPointer to the scene, so a scene that is destroyed inside the batch is skipped without touching freed memory. I make it non-copyable so the count cannot be doubled.

Whatever handles selection changes still has to check _in_selection_batch() and set the flag instead of forwarding the signal. That wiring needs a look. _press_geometry stores each item's position and rect at the press, and _forget_item must drop an item's entry when the item goes away. Tests should pin down that a nested batch emits exactly once, that a batch with no change emits nothing, and that removing an item clears its press entry.